Word documents imported with `tdk add` come in without any search text, so `tdk search` never finds words that are inside them. Only their names can be matched, which makes a batch import of .doc files much less useful. When LibreOffice is installed, the add command should pull out each Word document's text and keep it as that document's search text. It should still import a document whose text cannot be extracted, printing a warning that names it. Users should be able to turn this off with a `--no-word-text` option on `tdk add`.

Today `setupAdd` builds an `ImportOptions`, filling in the position, `titleFromFirstLine` and the text format, and hands the expanded files to the import. Nothing supplies text for Word pages, so their search text stays empty. The import side is gaining a `wordText` source of type `WordTextSource` in `ImportOptions`. `importFiles` calls it once per import with all the Word documents of the batch, and `prepareImport` stores each returned text. The CLI only has to provide that source, and turn it off when the user asks.

I'll write a small `wordTextFromLibreOffice` function in this file that wraps `tavlo::wordTextsByLibreOffice`. That call probably needs a folder to work in, so I make a private one under the system temp directory with `mkdtemp` on a "tdk-word-XXXXXX" template. This needs `<stdlib.h>`. Afterwards I remove the folder with `remove_all`, passing an error_code so a failed cleanup cannot abort the import. I'm not running LibreOffice once per file: the import asks for everything at once on purpose, because one run is much cheaper. I also return optionals rather than throwing, because a document without text should still be imported. If the scratch folder can't be created, I warn once and return a vector of empty optionals, sized to the number of documents so the indexes still line up. If the run reports a `problem`, I print it and then list every document whose text is missing, showing its file name through `nameBytesShown(pathToUtf8(...))` so odd bytes stay readable.

The flag is a plain `add_flag` for `--no-word-text`. It is wired so that `options.wordText` is set only when the flag is absent. An empty function means no text, which matches the comment on that option.

The test should make real .doc files with soffice and import two of them that share the name a.doc. The point is to confirm that texts are matched to files by position, not by name. Then search should give hit 0 for the Chinese word and hit 1 for "zebra". Importing the same file with `--no-word-text` should leave the search with no hit, exit code 1. The test skips when LibreOffice isn't installed.